When acquisition is paused and resumed, the table decoder keeps the tables it decoded before the pause. Tables of the same version are then not taken again from the new signal. A pause too short for the decoder's loop to see is missed entirely, and a queued tree refresh from before the pause can still land afterward. Every pause or new run should start table decoding cleanly.

Right now TDecodeThread::execute only restarts when it observes acquisition_running false, which sets restart_. If the main thread stops and restarts within one sleep, the decoder never notices. Even when it does notice, restart() resets counters and the store cursor state but leaves the decoded tables in ctx_. Anything already held at a given version then looks current and is not re-read from the new signal. I plan to rely on the run_serial counter in MeasuredValues, which the main thread bumps on every start or pause. execute loads it with acquire at the top of each loop, and a mismatch with serial_ forces restart() exactly as restart_ does. restart() then frees and re-inits the tables so each run starts from nothing, matching what the constructor already promises. The USB loop and ETR thread use the same pattern, so the consumers behave consistently.

notify() is the other leak. A tree update posted through caller_ may wait behind a pause. I capture serial_ at posting time and have the lambda compare it with run_serial before calling tree_update_, so a stale one is dropped. Capturing the state by reference relies on the owner serving caller until the thread finishes. Tests should cover a quick stop/start with no visible pause, that the same-version tables are decoded again, and that a queued update from before the bump is skipped.